Building a transformer for a frame length keeps the shared FFTW planning lock held while it fills in its own Hann window. When several threads build transformers at once, each waits on the others' window arithmetic, not just on planning. Only the planning itself should be serialised.

The constructor allocates the input and output buffers and sizes `m_window` in its initialiser list. It then takes `std::lock_guard lock(planning)`, creates the plan with `fftw_plan_dft_r2c_1d` under `FFTW_ESTIMATE`, and only after that fills `m_window` with 0.5 − 0.5·cos(2πn/m_length). The guard lives until the constructor ends, so the cosine loop over all `m_length` samples runs under the global mutex. FFTW planning has to be serialised, but the window is per-instance data that touches nothing shared, so it has no reason to be inside the lock.

I could put the lock and the plan call in their own inner block. Moving the window loop ahead of the lock does the same job with less nesting: the guard still covers exactly the planning call and what follows it, which is now nothing. A window cache shared between instances would bring back shared state that needs its own locking, so I am not doing that. The window values and the plan stay exactly as they are. A test should check that the window is still the same Hann curve, and that transformers built concurrently on several threads still produce correct spectra.